Objects fetched from the store for media items, tracks, presets and destinations currently come back as plain managed objects rather than as their dedicated model classes. Wherever code expects the richer type, it either has to convert the object itself or it gets the wrong kind of object, depending on which thread did the fetch and when. The wanted outcome is that every fetch of these four entities yields an instance of its proper model class, on every thread and from the very first fetch. That way, code using them can rely on the type without guessing.

Right now the model description registers MediaItem, Track, Preset and Destination with a plain `addEntity(...)` call and then chains their attributes and relationships. Nothing ties any of these entities to a class, so the store can only build generic managed objects for them. The model headers for these classes are not included here, which fits with the description knowing nothing about them. Any mapping to a subclass has to happen somewhere else, probably later and per thread or per context. That would explain why the type of object someone gets back is not consistent.

The cleanest fix is to attach the class when the entity is described. `describe(store::ManagedObjectModel&)` builds the model, and the model is what every context fetches through. A factory set on the entity there applies everywhere without ordering concerns. I'll chain `.factory(factoryOf<MediaItem>())` onto the MediaItem entity, and likewise use TrackObject for Track, Preset for Preset and Destination for Destination. I also need to include their headers. I'd rather do this than register classes lazily after startup, because any fetch that happens before that registration would still produce the generic type. I'll leave a short comment saying why the binding belongs here. The Track entity maps to a class named TrackObject rather than Track; the reason for that name is unclear. Entities such as ExportTask get no factory and keep their current behaviour.

Other code probably still does its own later class registration or conversion, and that should be checked and removed so the two mechanisms don't fight. A test should fetch each of the four entities, including from a background context before anything else has touched them, and assert the object is the expected subclass. It should also check that related objects reached through relationships, such as the tracks of a media item, are typed correctly.